Address book entries written by older versions of the program are stored in Latin-1. Today they are read back byte for byte, so accented names turn into invalid UTF-8 and are shown garbled. Such lines should load as proper UTF-8 text. The settings store also needs a field for the existing reset-EXIF-orientation option, so that the setting is kept across runs.

Right now readAddressBook splits the file's bytes on '\n', drops a trailing '\r', skips empty lines and pushes each line unchanged. Nothing looks at the encoding, so a Latin-1 address from an older program passes through as raw high bytes. I'll call platform::textFromFile on each line, which turns Latin-1 into UTF-8, rather than on the whole file. That way a file that an older program appended Latin-1 lines to, after newer UTF-8 lines, still decodes correctly line by line. The description loader elsewhere makes the same per-line choice. Working on string_view slices avoids a copy before the conversion: remove_suffix takes the CR off the view, and the empty check runs on the view, so a line holding only "\r" is still skipped. I also need to include platform/text.h.

Separately, kFields gains "ResetExifOrientation" bound to P::resetOrientation. Because the trailing fields were added later, I'm placing it just before "AutoOrient" and rewording the comment: a store written before one of these fields ends just above that field. This ordering should be checked against how reading handles a store that ends early. Tests should pin down three things: a Latin-1 line comes back as the matching UTF-8, a line that is already UTF-8 stays unchanged, and CR LF, LF and blank lines behave as before.